The sales query form (TfrmSy) loads the selected bill's lines straight from its data-change handler, so the logic is tied to one form and can't be reused or tested. Move it into the shared sale-query grid helpers so that reacting to the current bill is testable and reusable, with the same behaviour.

Right now TfrmSy::DataSource1DataChange does all the work itself. It returns early if ADOQuery1 is inactive or its recNo is negative. It also returns early when there is no 单号 field. Otherwise it builds qm::billLinesStatement from the current bill number, then closes, re-SQLs and reopens ADOQuery2 inside qm::guarded. None of this depends on the form except the two datasets. So I'm moving it into the grid helpers as a free function that takes a const bills DataSet and a mutable lines DataSet. The form handler becomes a one-line call. The helpers' source file then has to include Guarded.h and SaleQueries.h, and the header needs a declaration saying the lines stay untouched while no bill is current.

A test should pin down three things. The lines dataset must not be touched when bills is inactive, when no record is current, or when the 单号 field is missing. When a bill is current, the lines dataset must end up open with the statement for that bill number. And the whole close/setSql/open sequence must stay inside guarded, as it is today, so a failing query is still handled there.